When the game reports a fault, the message box often carries a long folder path followed by a line number and a Japanese explanation. Japanese folder names or deep paths can make such a message run past the message box's text area, so characters are cut off at the right edge or the box grows wider than the main window. The message box should wrap long faults so that every character shows, no row is wider than the text area, and the box fits inside the main window. This has to hold at display scale 1 and at scale 2.

The message box model takes a title and a text and lays the text out as rows in its "mado" area. A fault message is usually a file path with a line number and a sentence after it. A long path, especially one with full-width Japanese characters, is mostly long runs with no spaces. If rows break only at explicit newlines or spaces, a run like that stays within a single row. It then either overflows the text area and is clipped at the right edge, or it pushes the box wider than the 9660-by-7275 main window. Short messages like "サウンドは使用できません" have to keep working as they do now.

I want the rows to be produced by measuring real text width, breaking anywhere inside a run when no space is available, and honouring the explicit newline that separates "記録できませんでした。" from the path. The box's width and height then have to stay within the main window less its margins. The test bounds are 9660 - 240 and 7275 - 600. Measuring with the font actually used in the dialog matters, because the widget at scale 2 has a larger font. Rows computed once from the model must also fit when the dialog is built at either scale. Breaking at a fixed character count would fail here, because full-width and ASCII characters have different advances.

Edge cases: a space at a break point may be dropped or moved, so the test compares the joined rows with the original text after removing spaces and newlines. A row must not overfill the area to the last pixel either, so I keep a two-pixel margin. The rows' advance has to be at most area width minus 2, and the last 2×scale columns of the grabbed image must have no ink. The box height also has to grow with the row count so that every row is drawn.

The test therefore takes four representative texts: a lastmesg fault, a MON17.DAT fault with full-width punctuation, a two-part save failure, and a short notice. For each one it checks three things. The rows lose no characters, the box stays inside the window bounds, and at scales 1 and 2 every row fits the "mado" widget's font metrics. The grabbed image must also show nothing in the edge columns and exactly one band of ink per row. The band count catches rows that are clipped vertically or that overlap.